When a device operation inside a job fails, the jobs only put status lines in the window, so a caller such as t6tool cannot tell which step failed or name its result (for example a device that falls silent mid-write). The failure of each device step, with what it was and its result, should reach the UI seam so t6tool and the tests can report it.

The JobUi seam now has a deviceFailed callback taking a "what" text and a DeviceResult. The window ignores it and t6tool names the result. The test recorder, JobRecorder, builds its JobUi from a list of static trampolines ending at JobDone. It has to supply the new member too, or the aggregate initialiser leaves it null and the recorder never sees failures. I add a DeviceFailed trampoline that records "failed|<what>|<result name>" via DeviceResultName, in the same pipe-separated style as the other lines. The header comment gets an example such as "failed|writing position 2|CW_E_GENERAL_ERROR".

UiDeviceFailed formats "what" only when a handler is attached and truncates it to a 64-byte buffer. The recorder just copies what it receives into a std::string. Like the other calls, this one arrives on the worker thread, so it should go through Of(context).Record, which presumably takes the recorder's lock. Tests can then pin the exact order of the failure line against the status and done lines for a job whose device write fails.